The store only finds damage when it opens. A file that was cleanly closed gets little more than a glance at each table, so corruption further in goes unnoticed until a read or write fails, and nothing then recovers from it. A zero-byte file is also taken for a new, empty store, even when it is really a file that was cut short, so the user's data silently disappears. I want three things: damage found while the app runs is caught and the store is replaced, a cleanly closed file is still read through fully in the background, and an empty file this process did not create is treated as damaged.

Today `open` runs `attempt`. When the file has a nonzero size, it sets `m_checked_fully` from the presence of the `-open` marker and calls `check` on a read-only probe. Then it opens a connection, migrates and marks the store open. A file of size zero skips the check entirely and gets migrated like a fresh one. `openConnection` just hands out a `SqliteDatabase` on `m_path`. After startup nothing watches for corruption, and a store that is found bad cannot be swapped out while the process lives.

For empty files I need to tell "I just made this" apart from "this was truncated". When the path is missing I write a `-new` marker holding the pid before SQLite creates the file, and I remove it once `migrate` has written the tables. On a later open, a zero-byte file with no marker is thrown out as `SQLITE_NOTADB`, so it goes down the existing move-aside path. One exception: a zero-byte main file whose `-wal` has content. SQLite reads its pages from the log, so I treat it as a real store. Because a main file of size zero is suspicious, I read it through fully at once instead of trusting the open marker.

The full read for cleanly closed stores moves to `startWholeFileCheck`. It runs `quickCheck` on its own thread against a read-only probe, with its niceness raised so the UI and readers come first. A progress handler polls `m_check_stop`, so the destructor and `replaceDamaged` can interrupt it. The destructor must set that flag and join the thread before `closeCleanly`, because the lambda captures `this`. An `SQLITE_INTERRUPT` result is a normal stop and is not logged. Other errors that are not damage only get logged. It does nothing when `m_checked_fully` is already set or a thread exists.

Damage reporting goes through `noteDamage`. An atomic exchange on `m_damage_found` makes sure the handler fires only once, and nothing fires once the store is retired. I copy the handler under `m_damage_mutex` and call it outside the lock, on whatever thread found the damage. The store layer above it posts to the main thread.

I considered having the store swap its own file in place, but contexts hold connections, and the owner has to close them and gather unsaved objects first. So `replaceDamaged` is static. It marks the old store retired and stopped, then goes through a shared `openOrReplace`. That function throws a synthetic `SQLITE_CORRUPT` carrying the known damage text, so the same move-aside-or-temporary logic used at open handles it. If no store at all comes back, I clear the retired flag so the old store keeps serving. `openConnection` now takes `m_file_lock` shared and refuses a retired store, so no late connection lands on the fresh file that replaced it. Each store gets a serial from a global counter so callers can tell a replacement from its predecessor. Elsewhere, Store has to install the handler, retry while a save holds the lock, and feed reads and writes through `noteIfDamage`. That wiring still needs checking.

Tests should cover these cases:
- A foreign empty file is moved aside and not adopted.
- A file created by this process opens normally, and its `-new` marker is gone afterward.
- An empty main file with a populated WAL is opened and read through.
- A corrupted page triggers the handler exactly once from the background check.
- A retired store's `openConnection` throws.
- A failed replacement leaves the old store usable.
- Destroying a store mid-check returns promptly without logging an interrupt.